Two test files each keep their own copy of the helper that steps a job until it finishes or fails. One copy takes a step limit and the other hard-codes it. Any fix to one copy has to be repeated in the other, and they can drift apart. There should be a single shared definition in the common test header.

Right now two test sources each define a free function, runJob. It loops calling step() on a CExecute while the job is neither done nor failed and fewer than 100000 steps have run, then returns the step count. The copy-exe tests take the limit as a defaulted parameter. The other file hard-codes 100000. The logic is the same in both, so the duplication is pure maintenance cost. I'll move one definition into the shared setup::test header, mark it inline because it is defined in a header, and keep the defaulted limit. That way both existing call styles still compile unchanged.

The header now has to include setup/execute.h, since the function takes a CExecute by reference. Both test files drop their local definitions and pull the helper in with a using declaration. I should still check whether any other test file defines its own runJob that could clash. No new test is needed. The existing suites exercising runJob should keep passing with the same step counts.